The panel shows the generic fallback icon for some ordinary running programs. Terminals such as xterm set no window icon (_NET_WM_ICON), and old X programs like xlogo and xcalc carry only a bitmap pixmap in WM_HINTS. Both should show a real icon. A terminal should take the icon of its desktop entry, whether the entry names its window class or its Exec runs the same program. An old program should show its hints pixmap: black on white, and cut out by its mask when it has one. These checks must run against a real X server, finding applications the way the panel does.

Today the end-to-end desktop tests build an x11::XdgIcons from a bare X connection and the icon theme. They then fill in a RunningApplicationInfo by hand, with a process id and a bundleURL set to a plain file path. That exercises one route only: the entry's theme icon, otherwise the window's _NET_WM_ICON. It says nothing about how the platform groups windows into applications, or how it finds the entry for them. So a terminal with no _NET_WM_ICON, or an xlogo with only a WM_HINTS pixmap, falls through to nothing. The tests never notice, because they never start such a program.

There are two causes. First, terminals rely entirely on their desktop entry. xterm can run under any -class, so the entry is found either by StartupWMClass or by the program its Exec runs. Second, pre-EWMH programs put their icon in WM_HINTS as a pixmap, usually one bit deep, sometimes with a mask. The look-up needs to read that pixmap and turn it into an image: black where the bitmap is set, white elsewhere, and transparent outside the mask when there is one.

I don't want the test to build application records by hand. I want it to go through the program's own path. A small fixture will own a connection, a DesktopEntries over chosen folders, an X11Desktop, and the XdgIcons that now takes the desktop as well as the connection. Its applicationOf(pid) waits up to 20s for desktop.application(pid) to list the window, then hands back that application's info. The icon look-up then sees the same grouping and the same entry match as the panel. The existing test keeps its hand-made application, but it now gets its XdgIcons from this fixture with no entry folders. Its bundleURL becomes a file URL, which is probably how the workspace reports it and how the icon cache now reads it. A protected QTemporaryDir in the fixture class holds the entries and icons each test writes.

For the terminal test, I write a 48×48 PNG in a solid colour into a hicolor apps folder, plus an entry with Exec=xterm, Icon=hv-terminal and StartupWMClass=HvTerminal. Then I start xterm twice, once with -class HvTerminal and once with no class. Each time I check that the bundleIdentifier is hv-terminal, that the window really has no _NET_WM_ICON words, and that the icon's centre pixel is the entry's colour. Checking the missing property matters: it proves the icon came from the entry and not from the window.

For the hints pixmap I use an empty theme and an empty entries folder, so no entry can answer. I start xlogo, which is masked, and xcalc, which is not. For each I count pixels. Black must be present. Nothing may be other than opaque black, opaque white or fully clear. Clear pixels must appear exactly when the program has a mask. Counting pixels rather than comparing exact images keeps the test independent of each program's artwork and size.

Elsewhere, DesktopEntries has to match the instance name as well as the class. It has to try the class before the instance, and the window's class before the Exec program. It probably reads the executable from /proc. It must also skip Terminal=true entries, since that window belongs to the terminal. Its unit tests cover those cases. XdgIcons needs its new constructor and the WM_HINTS reading, and the icon cache must parse bundleURL as a URL.